The vstrip scan test for damaged IFO files compares each run's output, minus its first line, with the output for the good disc. If a run prints no line break at all, the test aborts with an exception instead of failing with a readable message. It could also pass without checking anything if the good disc's output is only one line. Both cases should fail cleanly with output that explains why.

The test currently strips the first line with `substr(find('\n'))`. When the output has no newline, `find` returns npos, and `substr` with a position past the end throws `std::out_of_range`. That exception ends the test body with an unhelpful message, and the remaining damages in the loop never run. The first line is probably skipped because it names the input path, which differs between the scratch disc and the source disc. The rest of the output is what should match.

I'll add a small helper, `afterFirstLine`, that returns the text after the first '\n', or an empty string when there is none. Both sides of the comparison go through it, so a missing line break becomes an ordinary `EXPECT_EQ` mismatch that prints both outputs. The helper drops the newline itself rather than keeping it, but both sides are treated the same way, so the comparison means what it did before. An empty result could make two broken runs look equal. To prevent that, right after the good run succeeds I assert that its output has something past the first line. Every later comparison then checks real content. The `ASSERT_NE` stops the test early if the reference is useless, which is better than a loop of comparisons that pass vacuously.